Today `einvoice-check --render` exits with 0 whenever no exception is thrown, even when the input is no readable XML invoice and the output only holds the viz-error placeholder. The same goes for a missing input file. Scripts cannot tell a real rendering from the placeholder. Nothing on standard error says what went wrong, and the output path is not checked against the input path.

Wanted:
- `--render` exits with 1 and prints a clear line on standard error when only the placeholder was written or nothing could be written.
- It refuses with exit code 2 to overwrite its input file.

The library's RenderXmlInvoice (both the folder overload and the one that uses the default toolkit folder) returns void. The three-argument version opens the XML, checks that the import status is standard CII or UBL, and otherwise resets `data`. It then hands over to RenderData. RenderData already keeps a local `rendered` flag and copies viz-error.pdf over pdfFile when that flag stays false. The program's main calls RenderXmlInvoice in a try block and returns 0 unless an exception escapes. The information the caller needs already exists inside RenderData; it is just dropped.

The smallest fix is to return that flag: RenderData returns `rendered`, and both RenderXmlInvoice overloads pass it on. I prefer this to having the caller compare the output file against viz-error.pdf or look at the file size. Those checks would be brittle and would duplicate knowledge the renderer already has. The header comment should say that true means the invoice was laid out and false means the placeholder was written.

On the command-line side, main should hand the work to a small helper that does four things:
- It refuses when the output is the input, using filesystem::equivalent or matching weakly_canonical paths, and returns 2.
- It turns exceptions into exit code 1.
- It checks that the output file actually exists as a regular file, because the copy of the placeholder ignores its error code.
- It reports a false result, saying whether the input is missing or simply unreadable.

The help text needs a note that a placeholder also gives 1.

A test should run the built program over several cases and pin the exit code and part of the stderr text for each:
- a good CII invoice (0, no error line)
- a non-XML file
- a PDF
- a missing input
- an output folder that does not exist
- input equal to output (2)

After all cases it should confirm that the input file is unchanged.